Anyone holding the token should be able to reach the device, and no one else. Today the token rides in a cookie set from a `?token=` link. Cookies are shared by every port on a host, so another server on that host would receive it. The token should travel only in a Bearer header, or in a WebSocket's first message. The throttle also has a problem: once an address guesses wrong too often, even the right token is refused. Behind a reverse proxy every client shares that one address, so a single bad guesser locks everyone out. Only wrong tokens should be turned away.

Right now `Access` is built from the token, the port and a TLS flag. It uses the port to name a cookie `zenta_token_<port>` and the flag to add `Secure` in `setCookie()`. `check()` takes a Bearer value from the Authorization header and falls back to `cookieValue()` on the Cookie header. `tokenInQuery()` pulls `token=` out of a request target, probably so the server can set the cookie from a link. `checkToken()` asks `throttled()` first and returns `Throttled` before it looks at the candidate, and `check()` asks it even before calling `checkToken()`. A throttled address therefore gets nothing, even with the right token.

The port in the cookie name was meant to keep servers apart, but cookies do not tell the ports of a host apart, so that name settles nothing. I am removing the cookie path entirely rather than fixing it. That means `cookieValue`, `tokenInQuery`, `setCookie`, `cookieName`, the `cookie_` and `tls_` members, and the port and TLS arguments all go. The constructor becomes `explicit Access(std::string token)`, and `check()` takes only the Authorization header. A browser page cannot put a Bearer header on a WebSocket handshake. For that case the server will accept the token as the socket's first message, an `auth` op, and pass it through `checkToken()`. It will close the socket if nothing valid arrives within a set time.

For the throttle, I am reordering `checkToken()`. An empty candidate is `Missing`, and a matching one is `Allowed` whatever the address has done. Only a wrong candidate then consults `throttled()`. If the address is throttled, the answer is `Throttled` and `failed()` is not called. Because a guess during the block is not counted, the block ends on time however fast the guesses come. Outside a block, a wrong candidate goes to `failed()` as before. Since the right token always gets in, a proxy's shared address no longer shuts out the people who hold it. Wrong guesses from that address are still held off.

One edge case: an empty token from a throttled address now answers `Missing`, not `Throttled`. That seems right, since no guess was made. The callers need updating too. Every place that constructs `Access` with a port, the handshake code that read cookies or the query, the header comments, and the tests that built `Access(token, 8080, false)` all have to change.

The throttle test should pin these points. After `kFailuresAllowed` wrong tokens from one address, a further wrong one is `Throttled`. The right token from that address is `Allowed`, both bare and as `Bearer`. An empty token is `Missing`. Another address still gets `Wrong`. Just before `kThrottle` has passed the address is still throttled, and at `kThrottle` a wrong token is `Wrong` again. A server test should also show that a WebSocket without a valid first message is not let in.